The basho benchmarks measure a full basho played headless, with and without the JSON line. They say nothing about the cost of the career record. The game writes the record once per basho, and the simulator writes it when asked. Before we rely on the record in long simulator runs and in play, we want to know what it adds to a basho. That means one figure for the game's write pattern and one for the simulator's batched pattern, each comparable with the existing runs.

Today PlayBasho sets up a game folder with all data and builds a LeagueRun from EndlessRun(practice). It then plays basho in the benchmark loop, optionally composing a line with BashoLineWriter. LeagueRun can now take a CareerRecord through AttachRecord. After that it routes moments through a RecordingFrontend and tells the record about new careers, resumes and saves. None of that is measured. The benchmark is the right place to measure it because it drives the same LeagueRun the simulator uses.

I add one parameter to PlayBasho, an int recordBatch that defaults to 0, so the three existing benchmarks keep their calls unchanged. Zero means no record. One means a transaction per basho, as the game writes it. A larger value batches transactions, as kelmar-sim --record does. I use 64 to match the simulator's batch constant. I prefer an int over a second bool because batch size is the variable that matters for write cost, and 1 and 64 then sit on the same code path. The CareerRecord always points at Kelmar.db in the game folder. It is opened, given SetBatch and attached only when recordBatch is positive, so the unrecorded runs never touch the database. The record is declared after the folder and before the loop. It outlives every basho and is probably flushed or closed when it is destroyed; that still needs a check in CareerRecord. The two new benchmarks get the same microsecond unit, nine repetitions and aggregates-only reporting as the others, so the figures line up.

These are timings, not tests, so nothing is asserted. I should still make sure Open does not throw on a fresh folder, and that a failed write is not hidden. With no failure handler set, I should check how CareerRecord reports an error. The includes for career_record.h and text_file.h, the latter for GameFolderPath, have to be added.